The Robot class documentation covers what happens to remote calls and motion commands after process shutdown, but it leaves two dangers unstated. Letting the "Failed to deliver the request" error escape a user thread kills the process. A child made by fork() while a Robot is alive must not end with exit(). Users need both documented to avoid crashes and hangs.

The class comment on Robot already explains shutdown behaviour. Once the logger and the DDS library are destroyed, remote calls and motion commands from threads that are still running throw std::runtime_error "Failed to deliver the request". It never says what that means for the caller. A user's thread that doesn't catch the error lets it escape, and the process ends through std::terminate, as with any uncaught exception in a thread. Forking is also missing. A child created by fork() while a Robot exists inherits the parent's DDS state but not its threads, so it can't use the DDS library. If that child ends with exit(), the static destructors and teardown would probably run on state the child does not own, so the child must use _exit (os._exit in Python) or exec.

I'm adding both warnings to the existing comment rather than changing behaviour, since they come from how the language and DDS work, not from a bug in Robot. Any Python binding docstrings that mirror this comment probably need the same text; I still need to check them. This is documentation only, so no test can pin it down beyond a build check.